An idle slice in IdleSlices can hold up the main loop well past its 8 ms budget. The first 16 pieces of every slice run without any clock check, so several slow pieces in a row stall the UI. Each slice should stop once the budget is spent, while still making progress every time.

Today run_slice counts calls and looks at the clock only once k_free_calls pieces have run, and only before starting the next piece. The idea was that small answers go in at once. But nothing limits how long those first pieces take. Sixteen pieces of a few milliseconds each add up to a stall far beyond k_budget, and that is what the history and submit benchmark's longest_stall_ms is meant to catch. I am dropping the free-call count and checking the elapsed time after each piece instead of before. That still runs at least one piece per slice, so work always moves forward. It also means a single piece that runs over is never cut short. It simply ends its slice.

The order inside the loop stays the same. The owner-alive check comes first. The return on a dead *alive comes before m_running is cleared, and a More step is pushed back to the front before the budget check, so a resumed piece is not lost when the slice ends. The return value still reports whether work is left. The header comment and the removal of k_free_calls have to go with this. A test should check two things. Many pieces of a few milliseconds each should stop soon after the budget with the queue still non-empty. One long piece should still run to the end and return.